Opening, saving and loading a project file all work through one process-wide current session: the session name, project file name, start values and event list. Every test has to reset that shared state first. A test can only check what was read by looking at those globals afterwards, and a failed load wipes whatever the caller was editing. I want open, save and load to take and return session values directly, so that reading or writing a project never touches anyone else's state. The existing behaviour of each should be pinned down by tests that need no reset.

Today the `ProjectFile` fixture calls `ResetProject()` in `SetUp`, because the file functions act on globals. `SaveProjectFile(path)` writes out whatever sits in `SessionName`, `SessionDescription`, `StartValues` and `Events`. `OpenProjectFile(path)` returns a `ProjectReadResult` and fills those same globals plus `ProjectFileName`. `OpenSession()` is how a test takes a snapshot to compare against. `LoadProject` likewise leaves its result in the globals, and on a wrong-format file it resets them, so the caller's edited session is lost. The lower-level `ReadBytes(bytes, Session&)` helper already works on a passed-in `Session`, so only the file-level entry points are tied to shared state.

The trouble is the hidden coupling. Tests depend on order and on the reset. The round-trip test has to build a session in globals, snapshot it, reset, reopen and snapshot again. The open benchmark has to call `ResetProject()` inside the timed loop, so it times more than the open itself. My plan is for the file layer to deal only in `Session` values. `SaveProjectFile(path, session)` writes what it is given. `OpenProjectFile(path)` returns the session it read, or `std::nullopt` when the file is not a project. `LoadProject` returns its result inside the `ProjectLoad` as `session` and `projectFileName`. Whoever owns the live editing state, a document object elsewhere, decides what to do with that result. I could instead keep the globals and add save/restore wrappers, but that keeps the coupling in place and still makes every caller reason about shared state.

This also means `InsertEvent` has to take the event list it inserts into. The round-trip test then builds `saved.Events` directly, and `#include "model/Common.h"` gives way to `model/Session.h`. The session-state tests, the built-session tests and the project benchmark use the same globals. They need the same treatment: the state tests work on a document instance, the built-session test reads from `opened.load.session`, and the benchmarks build a `Session` value and pass it to save. I should also check for any other caller of the old signatures.

Edge cases. With a wrong magic, the value-based `ReadBytes` must still refuse and leave its target untouched, as it does now. `OpenProjectFile` then simply gives `std::nullopt`, so there is nothing else to preserve. A failed load should give a default `Session` and an empty `projectFileName`, rather than clearing the caller's state. A save over the 4096-byte `FileSizeLimit` must still throw `EInOutError`, keep the previous contents, leave no temporary file and keep mode 0640 on the later successful save. Saving into a missing folder must still throw.

The tests should pin down the following. `OpenProjectFile(path)` equals the saved session exactly. The file bytes equal `ProjectBytes(saved)`, which covers the Cp1251 name, CR/LF in the description, extreme start values and the events. In the absolute-path load test, the stored session should carry a non-default name such as "stored". Otherwise a default session read back would look the same as a reset, and the check would prove nothing. `load.projectFileName` must equal the absolute `ModelPath(path)`, since media are looked for beside the project.

The failure side of `LoadProject` still needs its existing checks. The outcome should be `WrongFormat` with `WrongFormatMessage`, and a missing file should give `Unreadable`. The expectation moves from "the globals are empty" to "the returned session is `Session{}` and its file name is empty", and the test name should say that a failure gives a new project rather than leaves one.